The main form can only open files through a dialog; there is no way to ask the user where to save something. The form needs a save dialog for log files, with a "Loggfiler (*.Log)" filter and an all-files choice. It should confirm before overwriting an existing file and add the default extension when the user types a name without one. It should be testable the same way the open dialog is.

Today TOpenDialog::Execute builds a QFileDialog in AnyFile mode with AcceptOpen, sets the name filters from the "Name|*.ext" string, preselects FileName and returns the absolute path. Tests replace the dialog through ExecuteHook. A save dialog would repeat almost all of this: the filter conversion, the hook and the FileName handling. So I'd rather pull the shared part into a base TFileDialog and let two thin subclasses choose between AcceptSave and AcceptOpen through a virtual Saving(). Copying the class would also work, but then the two copies would drift apart. In AcceptSave mode Qt asks before replacing an existing file. I'm also adding an InitialDir, since a save dialog usually needs a starting folder.

DefaultExt is written the Delphi way, for example "*.txt" or ".Txt". Qt's setDefaultSuffix wants a bare suffix, so I strip any leading '*' and '.' characters in a loop, which also handles "*.txt". When the result is empty I skip setDefaultSuffix. The existing hooks and the FilterRestore struct are typed on TOpenDialog, so they have to take TFileDialog& instead. The base class needs a virtual destructor. Tests should check that the save dialog's hook receives the filter and that the suffix stripping gives "txt".